In the purchase-history window (Htpembelian), keyboard data entry is awkward. Enter does not move to the next field, and Tab gets stuck cycling inside the detail grid instead of reaching the buttons. The window can also open too small to show all eight list columns. Users want keyboard-driven entry to flow naturally and the list to be fully readable.

Right now buildUi sets an explicit tab chain of m_from, m_to, m_list, then m_grid. But m_grid keeps the table view's default tab key navigation, so Tab inside the grid walks its cells and never leaves for the bottom buttons. Pressing Enter in the date fields does nothing useful either. Other forms in the project probably already use a shared enter-as-tab helper under platform/ui, so I would install that on the whole window rather than wiring up a key handler for each widget here. I would also turn off tab key navigation on m_grid so focus continues past it.

For sizing, a fixed minimum of 1100 by 680 keeps the list's eight columns visible without scrolling. That seems simpler than computing a size from the column widths. One thing still needs a look: whether the helper swallows Enter in m_list or the grid where Enter might open a row. A test should check that Enter in m_from moves focus to m_to, that Tab from m_grid reaches a button, and that the minimum size is enforced.